On a Wayland session that is not GNOME, such as KDE Plasma or a wlroots compositor like Sway, vistrel finds no display configuration service. ChangeDisplaySettingsA and the enumeration calls therefore have nothing to work with. Both compositors expose their own output management to clients, and vistrel should use it when GNOME's service is absent. Some outputs are virtual and take any size, with no mode list to pick from. A program that asks such an output for a size should get that size, not DISP_CHANGE_BADMODE. When nothing usable is found, the message should name everything that was looked for and where.

Today OpenService goes to X11 RandR only when WAYLAND_DISPLAY is unset or empty. On Wayland it asks OpenGnomeDisplayConfig and stops there. When that reports an absence, it calls SayUnusable with "looked for" and the absence text, then returns whatever service it got, which is null. On KDE or a wlroots compositor the session bus has no GNOME service, so every caller ends up with no service. Falling back to XWayland's RandR is not an option: the existing comment says the compositor does not apply the modes it shows, and I want to keep that rule.

My plan is to keep GNOME first and return right away if it gives a service. I also return right away when the absence string is empty. That case means GNOME was there but failed, and it has already explained itself, so trying another service would hide the real failure. Otherwise I open one WaylandConnection and check which globals it advertises. KDE needs both kde_output_management_v2 and kde_output_device_v2, and I check it before zwlr_output_manager_v1 because Plasma may advertise both. The service I choose takes the connection, so I move it into the opener rather than letting each opener reconnect. If the connection fails or neither protocol is present, the unusable message adds both protocol names and "where" to the GNOME absence. "where" comes from Open's out-parameter on failure and from connection->Where() on success. Then I return nullptr. The header needs the WaylandClient include and declarations for OpenKdeOutputManagement and OpenWlrOutputManagement. The two services themselves live elsewhere and still need writing.

Virtual outputs need their own handling. DeviceState gets a takesAnySize flag. In ChangeDisplaySettingsA, a negative index from ChooseMode becomes DISP_CHANGE_BADMODE only when the device does not take any size. Otherwise I build the mode from the request in an AnySize helper, using a sentinel id kAnySizeMode. Its refresh is refreshHz, except that 0 and 1, which DEVMODE treats as the hardware default, keep current.refresh. The Apply contract has to say that a kAnySizeMode entry may now arrive.

A built size comes straight from the caller, so I check it before Apply. Width and height must be positive. The refresh must be non-negative and, times 1000, no more than INT32_MAX, because these protocols carry the rate as int32 millihertz. That needs climits. A size that fails the check returns DISP_CHANGE_BADMODE. The check also runs on listed modes, which should pass it anyway. One thing to watch: if the current mode is itself an earlier built size, its id is kAnySizeMode. A new built size with the same sentinel id would then match current.id and return DISP_CHANGE_SUCCESSFUL without calling Apply, even at a different size. The equality test may need to compare sizes and rate for built modes.

Tests should cover several cases. The preference order: KDE over wlr when both are advertised, and GNOME before either. No fallback after a GNOME failure that gave an empty absence. The combined unusable message when nothing fits. For a takesAnySize device: an unlisted size is applied, refresh 0 and 1 keep the current rate, and non-positive sizes or a rate above the millihertz limit return BADMODE. For a device without takesAnySize, an unlisted size still returns BADMODE.